The command-line tool hard-codes the list of returns it accepts: 347, 340, 115, 180 and 303. It does so in more than one place. It also declares every return-specific option by hand, with its help text, placeholder, default and help group. None of this is tied to the description of the returns that the rest of the program uses. So adding a return, a design or an option means editing the CLI in step, and the help and accepted values can drift.

The returns and their options should come from that one shared description. Mistakes in a return's options should exit as usage errors, with status 2.

Today `OpcionesDeExportar` declares the MODELO positional with a literal description and a literal `CLI::IsMember` set. It then spends about a hundred lines adding options group by group: period and ranges, 347, contact, 340, 115, bank, 303 and the designs in force. Each option binds to a typed field of `OpcionesExportar`, and some defaults live as field initialisers, such as `tipo = "nueva"`, `pago = "efectivo"` and `centros = ":ZZZZ"`. `OpcionesComunesDeLote` repeats the same literal member set for `--modelos`. The registry of returns already knows each model's id, its designs and its parameters, so this file is a second copy that nothing keeps in sync.

The fix is to drive the CLI from the registry. The model ids come from `modelos::Modelos()`, and that list feeds both `IsMember` checks. The MODELO help text comes from `ListaModelos()`. The options come from one loop over `ParametrosExportacion()`, and each parameter registers according to its class. A mark becomes a flag stored in `banderas`, a list becomes a repeatable option stored in `listas`, and a value becomes a single option stored in `textos`. Each one gets the parameter's placeholder if it has one, `capture_default_str` if it asks for its default to be shown, and its group. To make this possible, `OpcionesExportar` stops having one field per option and keeps three maps keyed by name.

I could keep the typed struct and teach the registry to map names onto fields. That keeps the duplication I want to remove, only moved to another place. Maps keyed by the parameter name match how `Modelo::Opcion` and `Modelo::Lista` already look values up. They also match how `Modelo::Opcion` falls back to the parameter's `porOmision` when nothing was given.

There are a few details to get right. Binding CLI11 to `o.textos[p.nombre]` relies on references into a `std::map` staying valid as later entries are inserted, and they do. I seed `textos` with `porOmision` before binding, so the shown default and the unset value agree. Marks and lists need no seed. The switch covers all three classes, so `opcion` is always set before I use it. The help groups now appear in the order the registry lists them. "Empresa y salida" still comes first because it is declared before the loop. The `--periodo` and other options of the batch command stay hand-written; only its model check changes.

The registry reports bad option values, such as an unknown design or an unknown model id, through `ErrorParametro`. Those are mistakes in how the program was called, so `main` must map them to status 2 like `ErrorUso`. I put that catch before the `modelos::Error` one, because if `ErrorParametro` derives from it, the order decides the status. The header comment on `ErrorUso` should say so as well. The code that turns these options into a model's request probably needs rework to read the maps. I still need to look at that. The GUI page also starts taking its final message from the registry.

Tests should check several things. The `exportar` help keeps the same option names, placeholders and groups as before. The defaults the old struct carried, the type, the payment form and the ranges, still reach a model when the option is omitted. Repeating `--marca` collects every value. An unknown MODELO is refused, and a `--diseno` the model lacks exits with status 2 and the registry's message.